Uploading a file over HTTP today means reading the whole file into memory first, because a request can only carry its body as an in-memory buffer. Large uploads should instead stream from the open file. Callers also want the response's status-line reason phrase, not just the numeric status.

Right now HttpRequest carries its payload only as `body`, a byte buffer. The client moves that into a GBytes and hands it to libsoup. So any upload of a file has to slurp the file first, and memory grows with the file size. I'll give the request an optional file body: an open descriptor plus a length. The request owns the descriptor and closes it when the request ends. When it is set, it is sent in place of `body`. On the client side this probably becomes a seekable range stream over the descriptor, so libsoup can rewind it if it restarts the message. The stream should take ownership right at the start, so the descriptor still gets closed when the request fails early, for example on an unsupported scheme.

I'm also adding `reason` to HttpResponse, filled from the status line when libsoup reports one. It stays empty otherwise. Callers that open files need a way to get a descriptor and its size together, so readWholeFile's open-and-check step should be split out where both can use it. Tests should pin down a few things. A file body sends exactly `length` bytes. The descriptor is closed both on success and on early failure. A resent message sends the same bytes again. And the reason phrase reaches the response.